The channel-name constants on InstrChannel ("normal", "harmony", "palmmute") use a k-prefixed camel-case style. That clashes with the upper-snake-case naming the project wants for constants, and it makes call sites across the engine, the legacy score readers and the playback code look inconsistent. They should follow the project convention. The string values and every behaviour that depends on channel names must stay exactly as they are.

InstrChannel declares three static constexpr const char* members, kDefaultName, kHarmonyName and kPalmMuteName. They are used widely. In this file, the Instrument constructor, channelIdx, completeAfterRead and fromTemplate all build the default "normal" channel name through String::fromAscii(InstrChannel::kDefaultName). The same goes for InstrumentTemplate::read, the 1.14 and 2.06 instrument readers, both TRead::read overloads for channels, Part's harmony-channel helpers, PalmMute::setChannel, and isHarmonyChannel in the header. I am renaming these three to DEFAULT_NAME, HARMONY_NAME and PALM_MUTE_NAME. Every reference has to move together or the build breaks, so I will grep the whole project for the old names, plugins and tests included. I am not keeping deprecated aliases, because that would leave two spellings in use. The nearby kDefaultColor and kInitListSize stay as they are for now. I also touch Color::kBlack in the 2.06 text-style reader and a local static in soundCategoryToString. Color::kBlack presumably needs a matching rename in its own declaration, which I still have to confirm.

The rename must not change behaviour. The string literals stay byte-identical, and channelIdx still treats an empty channel name as equivalent to "normal". Saved files and channel lookups keep matching. Compiling plus the existing read/write round-trip tests should show nothing changed. A small check that the default and harmony channel names still read "normal" and "harmony" would help.